Emptying a table is not protected against interruption. If the process crashes or an error occurs partway through, the table can end up half-emptied or with inconsistent files. Emptying should be all-or-nothing: after a crash or failure, either every record is gone or every record is still there.

Right now TTableMaintenance::EmptyTable calls BeginTableChange, runs table.Empty(), flushes every header with FlushChanges so that cached readers see the change counters move, and then calls AfterTableChange(false). Nothing records the prior state. A crash between Empty and the end of the flush, or an exception thrown from either, can leave the table and its headers out of step. Index add, delete and rebuild are getting the same journaled wrapper, so I use that here too instead of copying the files aside, which is what alter does for its own backup. I construct TJournaledChange on the table just before Empty and call Done only once the full flush has succeeded. That puts both steps inside the journal.

I add no explicit Abandon path. An exception simply leaves Done uncalled. I still need to check that the destructor, or recovery at the next open, rolls the journal back. Tests should cover three cases: a failure injected during Empty or during the flush leaves every record readable, a simulated crash before Done recovers the full table, and a normal run empties the table and bumps the change counters.